Libraries loaded at run time should come only from the Windows system folder, never from the program's own folder. With a per-user install the user can write to that folder, and a start as administrator would then load whatever was placed there. The About box also fails to show the version when the program's path cannot be spelled in the current code page.

Today the handle wrapper is `UniqueModule`, with `ModuleTraits` calling `FreeLibrary`. Each caller has to remember the right flags on its own. The iphlpapi code spells out `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` itself. The About box imports version.dll, so the loader may find a copy in the program's folder first. It also resolves the exe path with `GetModuleFileNameA`, which breaks on names the code page cannot represent. I rename the wrapper to a library type, because it owns something obtained from a load that must be freed, not an arbitrary module handle. Next to it I add one inline helper that always loads from the system folder. That way no caller can forget the flag or pass a wrong one.

Every use of the old names needs to be renamed; other files probably still need a look. The About code has to read its version from its own resource and call `VerQueryValueA` through `GetProcAddress`. If the load fails, the helper gives an empty handle and `ReadVersionRecord` returns an empty record. A test should pin down that the version and product name still come out right.